The comments describing the sample test codeplug mislead. "Gap-free channel lists" sounds contradictory when the Varied shape deliberately gives channel numbers a gap. The stated channel count for Varied groups seems off by one. The work-channel note overstates what it guarantees. The comments should say exactly what the sample holds.

The header promises "gap-free channel lists". But the Varied shape's own comment says channel numbers have a gap in the middle (1, 2, .., then up to 40). A reader can't tell whether "gap-free" is about slots or numbers. What the sample really guarantees is that channels fill their group's slots from the start with no empty slot between them, while the numbers may jump. I'll reword the header to say that.

The Varied comment gives the other groups 1 to 39 channels. The upper bound is probably 40, going by how the counts come out. I still need to check this against the count logic in FillChannels before writing 40.

In FillChannels, the note on GroupWorkCh says "as the editors keep it". I'll restate the invariant tests can rely on: the work channel is one of the group's channels (its last), and 0 in an empty group, which matches the count > 0 ternary.

This is comment-only, so no behaviour or tests change.